When a session loads and some of its spray data files (flight logs) can't be found, those flights are dropped without any message. The user should be told which flights are missing once loading finishes. Otherwise resaving the session quietly drops those flights for good.

Right now a missing flight in a session is skipped without a question. The existing test even says "the missing flight is left out without a question". Images and GIS files already get an OK/Cancel box each, but flights do not. So if a job folder was moved or renamed, the operator can save over the session and lose its flights without knowing. I'll add a message builder in this file, next to folderInSessionPrompt and unknownSessionEllipsoidPrompt, and have LoadSession show it as one exclamation box after reloadSession. By then the workspace is up, and the box lists the files that were not found.

One box per flight would be wrong, because a moved folder can hold dozens of flights. So I'll name only the first five, then add "and N more.", which keeps the box a few lines tall. Long paths still widen it, so I'll add a long-path, forty-flight case to the dialog gallery. Tests should check that both flights of a renamed block folder are named and that no " more" line appears for two flights. They should also check that a list of seven ends "/5\rand 2 more.", and the existing missing-files test now expects four boxes instead of three.